A player's glyph record does not remember which characters of the name have no image file in the glyph folder. The text engine needs that list to judge whether its rendered name beats the glyph files. Each player record should carry it, each character once, in name order.

Today `PlayerGlyphs` holds only the drawn glyphs, the name as the text engine reads it, and its `NameText`. `MissingGlyph`, a code plus the expected file name, is declared later, after `GlyphStore`, and is not kept in any record. The text worker is about to compare boxed characters in its set image against the request's `missingChars`, and to handle a name set only because glyph files are missing. So the record that feeds that request has to know its missing characters. I'll add a `missing` vector of `MissingGlyph` to `PlayerGlyphs`. Since it is held by value, the struct must be declared earlier, so I move it above `PlayerGlyphs` unchanged.

Storing the list once, when the record is built or renamed, fits how records already work. They change only on a rename, so the list stays in step with the glyphs. Rescanning the folder on every request would not. The code that builds `PlayerGlyphs` still needs a look, to fill the list: each code once, in name order. Tests should pin down that a repeated missing character appears once, that order follows the name, and that a name with every file present has an empty list.